The delete list that the updater reads is opened without checking what kind of file it is. A FIFO in its place can block the updater, and a link to an endless device can keep it reading forever. A list that is not a regular file should be skipped, and nothing should be deleted because of it.

ApplyDeleteList currently reads the list by path. It stops at a NUL byte and deletes only regular files named inside the program directory. It does not look at what the list itself is. If the list is a FIFO, opening it blocks until a writer appears. If it is a symlink to /dev/zero, reading it never ends. If it is a directory, the read probably fails in some unclear way. I want the reader to reject anything that is not a regular file before it takes in any bytes. The check has to be made on the descriptor it actually reads from, not by a stat on the path done beforehand, because the path could be swapped between the two steps. The open should also probably be non-blocking, so that a FIFO cannot hang it before the check runs. Archive loading for skins gets the same treatment.

The test builds a game directory with victim.txt, then creates three lists: a fifo.lst made with mkfifo, a zero.lst symlink to /dev/zero, and a dir.lst directory. It calls ApplyDeleteList on each one. After each call it checks that victim.txt still reads "installed". The test must return on its own rather than hang, and that is itself part of what it pins down.